In real-mode DOS the updater keeps one buffer in static storage, inside the program's data segment. That buffer serves both the bulk file copies and the updater's own work: the tag scan, the option block, the firmware search and the decompressor. Because of this, the copy buffer cannot grow without crowding the data segment. The copy buffer should live outside the data segment, in memory DOS hands out. The logic's own scratch space should stay in static storage and stay big enough for the decompressor. If DOS cannot provide the copy memory, the run should stop with a clear message instead of failing in some obscure way.

RunMemory currently holds a single Transfer array of kTransferSize. DosUpdater keeps a raw uint8_t pointer to it, transfer_, and uses it for two different kinds of job. One kind is pure byte shuffling between DOS handles, as in CopyBytes and WriteWasteFile. The other kind is data the code reads itself: TagScanner, ReadOptionBlock, GetBiosInfo and unzip. On 16-bit DOS the two needs differ. Copies can go through any segment DOS reads into. Parsing needs a near pointer in the data segment.

I am splitting them. RunMemory gets a Work array of kWorkSize, taken from kDosWorkSize, with a static_assert that it holds at least kUnzipWorkMin. The scanner, the option block, the firmware search and unzip all move to work_. The option-block assert moves to kWorkSize as well. The copies use a DosTransferBuffer reference that comes from the platform's Transfer(). Its Allocate, Fill, ReadFrom and WriteTo calls let the 16-bit platform keep the block in its own DOS segment. I could have kept a pointer and only made the array bigger, but that would still eat the data segment, and unzip needs the work space to be near memory anyway.

Allocation can now fail, so WasteResult gains NoMemory. MakeWasteFile prints "Not enough memory for the" followed by the size and "-byte transfer buffer." The waste-file step is where the buffer is first set aside. Copies that come later still need a look to confirm the buffer is always allocated before CopyBytes runs. On Dos16, DiskFull has to account for short writes through the buffer as well. Tests should check that the waste file still holds kWasteWrites blocks of 0xFF, that a failed allocation gives NoMemory and the message, and that a short write through the buffer still fails the step.